When a render is killed or crashes before it finishes, it leaves a hidden temporary file next to the output. A failed render already cleans up after itself. A process that dies part-way should also leave the folder exactly as it was, including any old output file.

Today TAtomicFile makes its temporary file with mkstemp under a hidden name, Folder/.NAME.XXXXXX. It removes that file only in Discard, from the destructor or after a failure. A SIGKILL or a crash never reaches that code, so the named file stays on disk. The remedy is to create the file without any name, using O_TMPFILE on the folder, so the kernel frees it if the process dies. It gets a name only at Commit, after fsync, by linking /proc/self/fd/N under a fresh hidden name and then renaming as before. I do this only when /proc/self/fd is there, and fall back to mkstemp when O_TMPFILE fails.

The header therefore keeps a Hidden prefix and leaves Temp empty while the file is unnamed. Discard must then skip the unlink. NameUnnamed tries names built from the pid plus a counter and retries on EEXIST. A test should kill the render part-way and check that the folder, and any old file, stay exactly as they were.